The application folder's files are looked up by their full path every time they are opened. If a link along that path is swapped out during a run, the program starts reading and writing a different folder. Once the folder is settled, every file in it should keep coming from that same folder until the run ends.

Today AppFolder() returns either the folder set by SetAppFolder or the default folder, and callers build paths with AppFile(name). Those paths are then opened by name: OpenRegularFile calls open, and the policy document calls open and statx with AT_FDCWD. Each of these calls resolves the whole path again, so what it names can change mid-run. I want to keep an open descriptor of the folder and open its files with openat relative to that descriptor. The alternatives are worse. A chdir would change the meaning of every other relative path, such as logs in the current directory. Re-checking the path before each open still leaves a gap between the check and the open.

A new lookup step maps a path to a descriptor and a name. It only applies to a file directly inside the held folder: the rest must be a single component, not "." or "..", and must start after a slash. That means a folder like "/a/bc" does not match "/a/b", and "/" needs its own case. Every other path falls back to AT_FDCWD, unchanged. Holding a new descriptor closes the old one, and passing -1 releases it. SetAppFolder naming a different folder releases the hold. The callers that open or stat these files have to go through the lookup. Where the descriptor is first opened, probably at startup with O_DIRECTORY, still needs a look. Tests should pin down the lookup's matches and fallbacks, the release cases, and that reads stay in the original folder after a link on the path is replaced.